The fake dizodi-cli used in tests can only delay an operation while keeping stdout and stderr open. A timeout can then be noticed through the open pipes, so the timeout tests never check the case where a tool closes its outputs and keeps running. That case has to be testable, so that the deadline is shown to bound the whole run, exit included.

Today the generated fake script prints any scripted out and err, sends any scripted signal, then execs `sleep` when a `.sleep` file exists. The sleeping process inherits the open stdout and stderr. The bridge under test can therefore notice the deadline while it is still reading pipes. It is never forced to enforce the deadline while only waiting for the child to exit. I want `delay` to take an `Outputs` choice, defaulting to `KeptOpen` so existing callers keep their behaviour. `ClosedFirst` writes a marker file, and the script checks for it before the sleep and runs `exec >&- 2>&-`. Putting the close after the output and signal steps means the scripted answer is still delivered first.

The header declares the enum and the new default argument. The timeout test should run get and add-tab with each mode and expect "timed out" within twice the deadline plus a margin. The remove-tab case probably wants `ClosedFirst` as well.